Today the main sequencer window always opens in the default arrangement. Its position, size, dock layout, splitter and cell jump are forgotten between runs. It should reopen as the user last left it, as long as a screen still holds that place. Otherwise it should fall back to the usual arrangement.

Right now ProgramWindows::Show calls Arrange, shows and raises the sequence window, and then schedules a second Arrange after kFramesKnownAfter. That second pass is there because the window manager only reports frame sizes once windows are visible. So every start rebuilds the layout from scratch. TSequence will gain SaveSettings and RestoreSettings. RestoreSettings returns whether a stored place that fits a screen was taken. When it was, I skip both the first Arrange and the delayed one. Otherwise the timer would stomp on the restored geometry. When nothing fits, for example on a first run or when a monitor has been unplugged, I keep today's path unchanged.

Saving belongs at the top of EndProgram, before the loop hides samples, options and the other windows. Hiding can change how the docks register, and I want the state captured as the user left it. Cell jump will also be written whenever SetCellJump changes it. A test should check that a valid stored geometry is restored and not re-arranged, and that an off-screen one falls back to Arrange.